When someone picks a music file whose name or folder has characters the system's code page cannot spell, nothing tells them that the name cannot be stored in Lunaquill.ini. The dialog should explain this in both Japanese and English and suggest renaming the file or folder or choosing another file.

The program and its settings files are moving to wide paths, so folders and files may now hold any character. The values written to Lunaquill.ini still go through a narrow std::string in the SettingWriter, though. A music path the code page cannot spell would be mangled on save and would no longer find the file when read back. Refusing with a clear message is better than storing a broken path. Quietly shortening the name to an alias is another option, but I cannot count on one being there. Whatever the dialog shows has to come from the same UiTexts table as the other messages.

UiTexts is filled by position. I put the new member right after the settings-not-saved text and before the filter name, and then both kJapaneseTexts and kEnglishTexts must gain a value at that place, or every later string shifts by one. The Japanese text sits as a code-page constant next to kSettingsNotSavedText. The struct declaration also needs the member, and any other language table needs a look. A test should pick a file with an unspellable name and check that the dialog shows these exact bytes. It should also check that Lunaquill.ini keeps its earlier music setting.